Noting a file in the desktop's shared recently-used list can silently undo another program's update. The list is read, the entry is added, and the result is renamed over whatever is there, even when another program has replaced the file in between. Their additions are then lost. The update should go in only if the list is still the one that was read; otherwise it should be read again and retried. Because the list is rewritten as UTF-8, its XML declaration should also say UTF-8.

Today readFile only returns bytes, and writeFileAtomically always renames its temporary over the target. noteDesktopRecent reads the list with QFile, edits the DOM and then writes it. Nothing remembers which file was read, so any program that renames its own version over the list meanwhile gets overwritten. I need an identity for a file's state. I'll use device, inode, size and modification time in seconds and nanoseconds, plus an exists flag for a path that names nothing. A rename-over changes the inode, and an in-place rewrite changes the mtime. Size alone is not enough: the test has the other writer put in content of exactly the same length.

readFile fills the stamp from fstat on the descriptor it actually read, not from a second stat by path, so the stamp belongs to the bytes returned. fileStamp follows symbolic links, because writes go to the link's target. To reuse the temporary-file logic (mode, owner, pid-suffixed name), I'll split writeTemporary out of writeFileAtomically. replaceFileIfUnchanged then compares the target's stamp with the expected one before renaming. If they differ, it removes the temporary and returns false. A plain check-then-rename still leaves a gap. Where the system can swap two files atomically, I'll check what was swapped out and swap it back if it was not the expected file. A missing list stamped "not there" must fail once someone has created the file.

The caller changes too. noteDesktopRecent becomes a retry around a single attempt that reports written, changed or failed. It reads through readFile, so the read respects largestList. It also rewrites an existing xml declaration to say UTF-8 rather than only inserting one when it is absent. The test should pin down several things. A same-size rename-over is refused, and succeeds after a re-read. A write through a link keeps the link. A path that was missing and then created is refused, while a still-missing one is written. No temporary is left behind.